When a barcode is scanned while something covers the register (the payment page, or a dialog holding the keyboard), the scan is silently thrown away. The cashier has no idea the item never reached the bill. The app should tell them plainly that this scanned code was not added and that they need to close the window and scan again.

Today RegisterScans::handleScan returns early when m_covered() is true, and it says nothing. I keep the decision itself. Whatever covers the register is holding the cashier's attention: a payment being taken, a question, a value being typed. An item added underneath would not be what they are looking at, so queuing the scan or applying it after the cover closes is wrong. What is missing is feedback. I'll show a danger-coloured app snackbar that names the scanned code, says it was not added while this window is open, and tells them to close it and scan again. It stays up longer than the usual scan banner, four seconds instead of two, because the cashier has to read it and act on it.

The message must not disturb the cover. A test should pin down that a covered scan leaves everything unchanged: the bill lines, prices, discount, stored and held bills, the tender, the cover's fields, and whether the cover is open. It should also check that the exact snackbar text appears, for both the payment page and dialogs.